When an image carries no plate type tag, the loader reads the type from the shutter value and shows a status bar notice saying so. On pages whose list lacks that type (a Hole page with one item, a Morvane page with none), a notice still appears, naming no type. Such a page assumes nothing, so it should show no notice at all.

In LoadStoredImage the notice is set whenever tags.ptype >= items and the page kind is not DotShape. Only the text depends on the chosen index t: when t lies outside 0..items-1 it passes an empty QString to UntaggedPlateTypeText. So a page that cannot hold the shutter's type still gets a notice, probably one that names nothing. I want to move the range check on t into the condition itself, so the notice exists only when a real entry of s.PlateTypes was chosen. I prefer this to making UntaggedPlateTypeText return nothing for an empty name, which would hide the rule inside the text helper. The comment should say why Morvane and Hole pages can end up with no notice.

The PlateTypeOfTheTags test already has a byShutter flag. I'll note next to it that it also means the status bar reports the shutter, so the test pins notice presence to that flag. Two new cases cover the edge. The first is a Hole page with one item, ptype 2 and scs 8, expecting type 1. The second is a Morvane page with no items, ptype 255 and scs 12, expecting type 0. Both expect no notice. While in the test file, I'll drop its local SamePixels and include the shared BitmapCompare header, which probably provides the same comparison.